The log entry's text field is called `file`, but it carries more than file names. For play and stop records it holds the sound name as the gauge passed it, and for named-bind records it holds a variable name. Callers that read the field, such as the script runner's click checks, read as if they compare file paths. Rename the field so that what it holds is plain, and keep the log descriptions and the runner's behaviour unchanged.

Today `LogEntry::file` is filled in two places. In the named-bind service call it gets the variable name. In the sound call it gets `call->file`, which is the raw name the gauge asked for, or an empty string when that is null. The path the sound library resolves goes into a separate field, `resolved`. So `file` is really a requested name in both cases, and naming it after a file is misleading. This matters most next to `resolved`, where a reader could take the two for the same thing. I'll rename it to `name` in the struct and in the three `Describe` cases that print it: play, stop and bind. The printed text stays the same. I'll leave the sound call's own `file` member alone, because that belongs to the gauge-facing interface.

Other readers have to follow. The runner's click expectation compares `sent[...]->file` against the expected text, and both it and the no-click expectation quote it in failure messages, so those switch to `->name`. I'll grep the rest of the project for other `.file` or `->file` uses on log entries, since any I miss will fail to compile rather than misbehave. The existing script tests should pin this down: the expected click names, and the quoted names in failure text, must come out exactly as before.